The UI text lookups are addressed by bare row numbers. The toolbar panel, the find dialog and the notes editor each keep private enums or constants such as "caption 56" or "hint 12", and they pass them to `caption()`, `textHint()` and `dialog()`. Nothing ties a number to the text it is meant to fetch, so a renumbered or mistyped row quietly shows the wrong string. Rows should be looked up by meaningful names that are checked at compile time and shared across the program. A test should confirm that every named row carries its expected English text.

Today `ToolbarPanel::retranslateUi` uses two anonymous enums. One holds hint rows 12 to 20 from the Texts & Hints table, and the other holds caption rows 0 and 56 to 65 from the Captions table. A table of actions pairs each action with an int caption and an int hint, and -1 means "none". The loop sets each action's text from `texts.caption(row.caption)` when the caption is not negative, and otherwise from `textHint(row.hint)`. The tooltip comes from the hint when there is one, and otherwise from the action's own text. FindDialog and NotesEditor do the same with their own constexpr ints. The cause of the problem is that these row numbers are copied into each window, and the compiler cannot tell a caption row from a hint row.

The fix is to fetch by named enumerators: `texts.text(CaptionText::PanelNewNote)`, `texts.text(HintText::PanelNewNote)`, and `DialogText::...` for the dialog table. An overloaded `text()` picks the table from the enum type, so a hint can no longer be passed where a caption is expected. I also move UiTexts from `settings/` to `texts/`, so this file's include changes. I considered keeping the ints and only renaming the local constants. That would still leave one copy of the numbers per window, which is the thing I want to get rid of.

The -1 sentinel goes away too. In the rows table I use `std::optional<CaptionText>` and `std::optional<HintText>`, with `std::nullopt` for the minimize action, which has no menu caption, and for the restore action, which has no hint. The loop keeps its meaning: the text comes from the caption if there is one, and otherwise from the hint, so the minimize button still gets an accessible name. The tooltip still falls back to the text. Dereferencing `*row.hint` in the text branch depends on every row having at least one of the two. That holds for the table as written, but it is an invariant to keep in mind. The window title now uses `CaptionText::ProductName` instead of caption 0, and the Notes submenu title uses `CaptionText::PanelNotes`.

Some callers index into a run of rows rather than naming one. NotesEditor builds column captions from a first row plus an offset, and the About tips work the same way. For these, `text()` takes an optional offset, as in `text(CaptionText::EditorColumnNumber, column)` and `text(DialogText::FirstTip, i)`. That keeps the runs contiguous without inventing a name for every column or tip.

The same conversion applies to FindDialog, where the search-finished message becomes `DialogText::SearchFinished`, and to NotesEditor, where its `setTexts` helper takes the typed enums. The enum definitions themselves probably come from a single row list that records the name, the row number and the English text of each row, so the numbers live in one place.

A test should expand that list and check that each named row returns its English text from the built-in texts. It should also check that each row is non-empty, except for a row deliberately left empty in English for translations, which is `CaptionText::AboutMore`. The About-tips test should iterate `TipSlideshow::TipCount` from `DialogText::FirstTip` and look up the help tip by name.